Every ratio benchmark program's main repeats the same few lines: it builds the repetition arguments, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks into the ratio reporter and shuts down. Collapse that into one shared call so the programs cannot drift apart.

Right now this main, and the mains of several sibling benchmark programs, each build arguments with RatioArguments(argc, argv, 5) and turn the vector size into an int count. Each then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it runs RunSpecifiedBenchmarks into a RatioReporter and calls Shutdown before printing its ratios. If the copies are ever fixed unevenly, one program will behave differently from the rest. I'll add an inline helper next to RatioArguments in the shared header. It takes the reporter, argc, argv and the repetition count, and returns false when an argument is unrecognised, since Benchmark has already reported that.

I'm returning a bool rather than exiting inside the helper so each main keeps its own exit code. The main that loads the OpenSSL provider also keeps its setup before the call. The reporter stays declared in main because PrintRatio reads it afterwards. The ordering has to stay the same: if arguments are rejected, the run and shutdown are skipped, just as before. The header comment needs a usage example. A test should check that an unknown flag still makes the program exit with status 1, and that ratios still print after a normal run.